A voice that keeps sounding for a long time, such as a pad or a backing track, misbehaves once it has played past 2^24 frames. That is roughly 6 min 20 s at 44.1 kHz. Past that point a release scheduled for a future frame may never fire, so a choke or note-off on a long voice can fail to land on its frame or fail to stop the voice at all. Releases should fall due exactly on their scheduled frame however long the voice has been held, and the sampler should need no special-case workaround near that limit.

The ADSR keeps its frame counter and scheduled-release frame in floats. get_value adds each step to frameCounter_ and fires the release once the counter reaches scheduledRelease_. release(delay) sets scheduledRelease_ to frameCounter_ + delay. A float holds whole numbers exactly only up to 2^24. Past that, adding 1 can round away to nothing, and frameCounter_ + delay may round to a value the counter never reaches, or reaches on the wrong frame. The sampler's StepEnvelope shows the limit is already known there. Its kExactFrameCounterLimit guard sends a steady envelope down the per-frame path once the counter plus the block would pass 2^24. That only moves where the rounding happens and does not fix it.

My fix is to keep frameCounter_ and scheduledRelease_ as doubles. A double counts whole frames exactly far beyond any realistic session, so the comparison in get_value becomes exact again. I could instead rebase the counter or count frames in an integer. But the counter is fed fractional float steps through get_value, and the sentinel 0 for "no release" is compared directly, so a double keeps the semantics unchanged. Then get_frame_counter and get_scheduled_release return double. The comparisons with 0.0f, and the resets in get_value, release and restart, become double literals. The step parameter and the level fields can stay float. Once this is done the exact-frame guard in StepEnvelope is not needed, so I drop that condition and kExactFrameCounterLimit, leaving the check on sustain or idle state and no scheduled release. Other callers of these getters probably need a look for narrowing to float.

The edge cases are a release scheduled below 2^24 but due above it, one scheduled just past 2^24 one frame ahead, one scheduled at an odd distance past it, and one past 2^25. An envelope test should step a sustained envelope in 4096-frame chunks and then single frames up to each held count. It should check that the counter equals the held count exactly, schedule the release, and confirm that the due step still reports sustain and the next step starts falling.

At the sampler level I want a render test. It holds a one-shot pad in a mute group past 2^24 plus two blocks, then starts a choker in the same group 1000 frames into the next block. The pad must stay at full gain through the choke frame, be about half-released 500 frames later, and be silent once the 1000-frame release has finished.